A data structure's field table keeps its own raw pointer to each field's schema field, alongside the field's handle. If the schema goes away, walks over the table (printing, naming, weak-pointer resolution, owned-handle visits) dereference a dangling pointer. Fields whose schema is gone should be skipped safely.

Today each CDataStruct::FieldEntry stores a const CSchemaField* next to the field. The field itself only holds the schema's handle, and CDataField::GetSchema already resolves that handle and returns null once the schema is gone. So the entry's raw pointer duplicates information the field already has, and it is the one that can dangle. I drop the stored pointer and have the entry ask its field through GetSchema. Every caller then has to handle null: ForEachOwnedHandle, GetName, ResolveWeakPointers and the attribute and child printers skip such entries, and Name() returns the empty text. I also make GetSchema return a const pointer, since nothing should modify the schema through a data field.

Field constructors now take the CSchemaField reference and read its handle themselves. Create in this file passes the schema straight to MakeObject, instead of passing schema.GetHandle(), so a caller cannot hand in an unrelated handle. The scalar and Of subclasses forward the reference. AddField calls CreateField with &ArenaOf(*this), so CreateField's declaration probably needs a look too. A test should build a structure, drop its schema, and check that printing, GetName and ResolveWeakPointers complete without touching freed memory, with field names reading as "".